The benchmark program times the register, its latency table and the commander's reports. It says nothing about the new spreadsheet import of a roster and its orders. No one can tell whether reading a large .xlsx or .csv, previewing it and writing it stays fast enough. A user importing a whole unit needs a preview that answers within about two seconds at 20,000 servicemen, and a write that costs no more than twice a plain transactional insert of the same rows. We want the benchmark to measure the import on its own, from both file formats, on a local file and on a server, and to fail when either bound is broken. It should be run as --import with an optional count of servicemen.

Right now main copies the two PostgreSQL settings files just before it starts the server measures. The mode switches it already has are --latency-only and --reports. Nothing in the benchmark exercises Import::readSheet, match, checkServicemen, checkOrders or write. I want an --import [N] switch that returns before any of the register measures are built. It defaults to 20,000 servicemen and 10 × N orders, and it uses one run when the run is quick and at most three otherwise. Because it returns early, the copies of settingstab-postgresql.conf and settings-postgresql.conf have to move above the switch. The server part of the import needs them too.

The data has to be reproducible. I seed a std::mt19937 from a constant plus n and build two sheets, each with its header first. The roster carries a personal number, the name, a rank, a position, a birth date and a VP. Each serviceman gets ten orders spread across the six categories, and about one in three of the penalties has a lift number and date. The headers use the Russian captions the matcher recognises, so the check should accept every row. Each sheet goes to .csv as semicolon-separated UTF-8 with CRLF. It goes to .xlsx through TableExport::writeWorkbook, with a Grid whose columns are all kept. That way both readers are timed on identical content.

I need a floor to compare the import against. I don't want to compare against another import path. The floor inserts exactly the rows the check leaves, using one prepared statement per table inside one BEGIN/COMMIT. It maps the fields in the order that Combat and prikaz expect, and it writes inForce as "1" or "0". I measure it only once, for the first format whose check added all n servicemen. It writes the same rows for both formats, and measuring it again would only add noise. Before every timed run the database is emptied: Combat, prikaz and history are deleted and then a VACUUM runs. That way each import starts from the same state. Import::write makes a backup file each time, so the cleanup after each run removes w.backup. Otherwise the disk would fill with backups across the runs.

The preview timing covers reading both files, matching and checking. Inside it I also record the read time separately, so the printed line shows how much of the preview is parsing. If a reader reports an error, I print it rather than aborting, and then the row counts fail the checks. There are two requirements. Both demand that every row was written, w.added == n and w.orders == 10 × n. The first bounds the preview at 2 s. The second bounds the import at 2 × floor. Each prints as "ok" or "FAIL", and either failure makes the program return 1.

For the server I run only the .csv pass, since the rows are the same. If a PgServer can't start, I skip with its reason instead of failing. Otherwise I point the settings at a fresh database, run Function::ver, open through Connection::openChosen and time a single write. This one has no bound; it is informational. Along with the time I print the number of history entries, which shows the triggers fired once per row, and w.error if there is one. I must release the query and remove the default connection afterwards, or the next open trips over it.

For the local file I delete data/BaseDate.db first and then call Function::ver, so the schema is current. The things worth pinning are that every row lands in both formats, that the preview bound holds at the default size, and that the ratio to the floor holds. The server line should report as many history entries as rows written.